When the SMTP server rejects a send with an error reply, such as a refused recipient, the error box comes up while the progress strip is still on screen and the window still looks busy. The box should find the window at rest: the strip gone, メール送信 back, the window at its normal size. The same holds for the POP test in the settings window.

Right now SendBoxes wires OAuthSend's failed and the engine's sent straight to showFailure and showSent, and the engine's failed to showFailure unless OAuth retries. MainWindow and SettingsWindow only drop their busy state when the engine emits busyChanged(false), or, in MainWindow, when OAuthSend's waitingChanged does. After a dropped connection that ordering is fine. A server's error reply is different. Its box is shown while the connection is still open, and the connection only closes after the box is answered, so busyChanged comes too late. I could make the engine close the connection before it reports the failure, but that would change how the session ends. Instead I'll have SendBoxes emit a new outcomeArriving signal just before every outcome box. That covers engine failure (unless OAuth is going to retry), OAuth failure, and sent.

MainWindow hooks outcomeArriving to showBusy(false) and to a new SendProgress::showEnded that hides the strip. SettingsWindow hooks it to onPopTestBusyChanged(false). The later busyChanged(false) should then be harmless, though that still needs checking. A failure that OAuth retries must not emit the signal, because the send is still running. The test should add a "recipient refused" row, with 550 and the connection still open, and check that the box sees the strip gone.